Removing attachments can leave a single kept top-level part, and the mail is then flattened to that part. When that part is itself a multipart with attachments removed from inside it, the integrity check after rewriting judges it wrongly. The same check also misjudges a plain part whose body lacks a final line break. The check must accept a correct flattening and still flag real losses.

The integrity fault check handles the case where the root's multipart is gone or its boundary has changed. It takes the one kept top-level child of the old tree and compares the written mail against that child's bytes, from Content.Begin to FollowingDash. That compares against the child as it stood before the cut. The flattening step is moving to work on the cut source, so parts removed from inside a kept multipart, like the nested pdf in a multipart/alternative, no longer appear in the output. Comparing against the old bytes would then report a fault on a correct result. It also assumes the span up to the dash ends in the line break the flattener writes.

For a kept child that is Opened (a multipart), a byte comparison is the wrong test. Instead I compare LeafTexts of the new tree with kept, the expected leaf texts. For a single part I use Content.In(before). If that body does not end in a CR or LF, I also try FlatteningFault with "\r\n" appended, because the flattener now adds one. The test should pin down the nested alternative case: the kept text/plain stays and the inner pdf is gone.